The event editor window is tied to the MIDI recorder window. It receives the recorder and passes it on to the instrument window. The editor should work with any window that lends it a song. Then a window other than the recorder can open the editor and instrument window over its own song.

Right now MIDIeditorWindow takes a player::gui::MIDIrecorderWindow pointer, stores it in recorder_, and hands it to openWindow through OpenRequest when the instrument button is pressed. The editor never uses anything recorder-specific. It only forwards the pointer, but the declaration still names the concrete recorder class. I want a narrow SongHost interface that the recorder implements. It would provide the song, its port, a way to mark the song modified, the host window, and a way to stop using the song. OpenRequest would then carry a SongHost instead of the recorder. That seems better than leaving the recorder type in place and adding a second path for other hosts. One abstraction keeps both the editor and the instrument window independent of the recorder.

In this header the forward declaration, the constructor parameter (still defaulting to nullptr), its comment and the member all switch to SongHost. The constructor in the source file and the instrument-button call have to follow. The instrument window's handling of OpenRequest also needs a look, since it probably read the recorder field. A test should check that the editor opened with a null host still opens the instrument window. It should also check that the recorder, passed as a SongHost, still reaches the instrument window.